Reading a downloaded package data file into the library can silently harm it. When the user keeps old packages, a download overwrites or deletes packages the user made if the service has a record with the same name. A record whose closing line is missing runs on into the next record instead of ending. Records that are dropped, or whose names are refused, can leave the library's copy unmarked, so the final sweep deletes it. The user's own packages must survive downloads unchanged. Broken or refused records must change nothing, and the user must be told about each case.

The reader works through the file one line at a time. It skips lines until it finds a Header, then calls ReadRecord. Running out of lines inside a record throws TCutOff, which sets cutOff_ and so stops the sweep. A record that breaks the layout throws TDropped, and nothing is done with it. That is the first hole. The sweep still runs, and if the library holds a package of the same name, no one marked that row as seen, so SweepUnseen deletes it. A second problem is inside Take: a line equal to Header is accepted as part of the record body. The next record is then swallowed by the one before it, which most likely ends in TDropped, and then the loop skips past the header it has already read.

So I want Take to treat a Header line as the end of the current record. It throws a new TCutShort. Before that it sets a flag so the outer loop handles that same line as the next header and does not read a new line. Using std::exchange on the flag in the header test inside the loop keeps this to one read. To count records by their place in the file, I increment records_ for every header. The old label, complete_ + tooLarge_.size() + 1, goes wrong once any other kind of failure happens, so RecordName will use records_ instead.

Cut-off, cut-short, dropped and too-large records all need the same rule, and I put it in one place, NotReadWhole. If the record's name was read, the library row is marked as seen and the sweep leaves it alone. If the name was not read, any package could be the one, so unknownRecord_ is set and the sweep does not run. I choose this over just turning the sweep off for every failure, because a single bad record with a known name should not stop the deletion of other packages that really are gone. A cut-off record still sets cutOff_, so the old rule that a truncated file deletes nothing stays in place. Refused names, whether too long or failing PackageNameFault, now go through Keep, so their library copies are marked as seen. They are also gathered for a message, where before they were only logged.

The user's own packages are the main change. When keepOld_ is set and the row with that name was made by neither the service nor the sample user (PackMadeByUser on RowUser()), the record is not applied. That covers an update as well as a delete record. There are two places to check. The first is the name line, where a delete or a short record is decided; there I count the record as complete and return. The second is the end of a full record, because a record of version 1.0 names its package again at its end. UsersOwn keeps the row, logs it, adds the name to the list only once, and records a Note.

At the end, three new messages are shown: one for records cut short, one for refused names, and one for the user's own packages kept. Each points to the read-in log. The sweep condition gains !unknownRecord_, and its comment needs updating to match.

Tests should cover the following. With KeepOld, a delete record for a user-made package leaves it in place, so the expected deletion count drops. DeepSync rewrites only the service's packages and leaves a user's package with its local description. An overlong name now produces the "Package Names Refused" message. A header that appears in the middle of a record is cut short, the next record is still read, and the library copy of the cut record remains. Through two downloads, the user's packages stay byte for byte the same, and the clash message lists each name once.